When another program changes a modules document's file while its window is open, the window never notices. It keeps showing the old contents, and a later Save silently overwrites the other program's changes. The window should follow its file instead. If there are no unsaved edits, it should reload quietly and keep the user's selection and drawer as they are. If there are unsaved edits, it should ask whether to reload or keep the window's version. Saving over a file that changed since it was read or saved should ask for confirmation first. A running send must not be disturbed by a reload.

Today `Modules` reads its file only when it opens and when the user chooses Revert. `revertToSaved` rereads with `readModulesFile` and then takes everything from the file: the modules, the drawer state, and the selected rows stored in it. `save` writes to `m_filePath` with no check on what is there now. Nothing watches the file, so an outside edit is invisible until the user happens to revert, and a save afterwards erases it without a word.

I'll give each window a `DiskWatch` that watches `m_filePath` and emits `changedOnDisk`. I'll connect it in the constructor and point it at the new path in `saveAs`. The watch needs to know which state of the file the window already agrees with. So `save` calls `adopt()` after a successful write, because the window's own write is no news. Reading calls `adopt(before)`, with a `DiskFileState` taken before the read starts. If another program writes while we are reading, that state won't match, and the change still counts.

Reverting and reloading both reread the file, so I'll move the reading out of `revertToSaved` into `readSavedFile(keepView, error)`. Revert keeps its confirmation and alert and passes `keepView` false, which leaves its current behaviour alone. A reload the user didn't ask for shouldn't jump the selection or drawer to whatever the file stored. With `keepView` true, the drawer stays as it is rather than taking the file's state. Row numbers shift when modules change, so I'll remember the selection as `OutlineRow`s by module and event before replacing the model. Afterwards I'll map them back through `rowForModule` and `rowForEvent` and drop any row that no longer exists. Returning the error instead of alerting lets each caller decide how to report it.

`fileChangedOnDisk` holds the policy. If the host is busy sending, the document is being read throughout and the helper gets what was sent, so I'll wait and retry on a single-shot timer (`BusyRetryMilliseconds`). The timer fires again only if `changedSinceAdopted` is still true, and `m_diskChangeWaiting` stops retries from stacking up. I'll commit any cell edit first, so `isWindowModified` tells the truth. If the window is modified, I raise it and ask `askReloadChangedFile`. Further change notices arrive while that modal is open, so `m_askingAboutDiskChange` swallows them; the open question already covers them. The window can also be closed during the modal, so a `QPointer` guards `this` after the question returns. A failed read after the user chose to reload deserves an alert. A failed quiet read is probably another program's write caught halfway, so a status message is enough, and the next change notice will bring the rest. A successful reload gets a status message for `ReloadedMessageMilliseconds`.

`save` asks `confirmOverwriteChangedFile` when `changedSinceAdopted` is true and returns false if the user refuses. The `Dialogs` interface gains `ChangedFileAnswer` and the two questions. Every implementation needs them: the desktop one with a Reload button and Keep My Version as the default, the recording stub, and the scripted test dialogs with queues of answers and logs of which documents were asked about. Any other `Dialogs` subclasses still need a look.

Tests should drive this through the scripted dialogs. An outside write to an unmodified document should reload with no question, keep the selection on the same module and event even when rows move, and show the status message. A modified document should be asked about exactly once. KeepMine should leave the window's contents alone and make the next save ask to overwrite. Reload should pick up the file's contents. The window's own save should not trigger a reload or a question. A change during a send should be handled only once the send ends. An unreadable file should give a status message when nothing was asked, and an alert when the user chose to reload.